The benchmarks still drive the old session-style editor state and keep their own copy of the scene-finding helper. They should exercise the new document model the editor and CLI now use. Shared setup belongs in the bench support code, so that every benchmark opens the sample ROM the same way and can find the longest scene.

Today the bench support file only builds the catalogue of scene keys from the sample ROM. Each benchmark file builds its own editor state: it copies sampleRomData into an EditorState, and one file keeps its own longestScene loop. Now the editor goes through a Document, so those benchmarks no longer match how the application works. I am moving the shared pieces into bench support. openSample builds the sample image once, keeps it in a static, hands it to Document::openImage and selects the first catalogue scene, so every document starts with a scene loaded. longestScene moves here unchanged. It still decodes each record straight from sampleRomData with loadScene and keeps the first key with the greatest length. That is why this file now needs the scene codec and document headers.

I could instead open a fresh document inside each benchmark. But openImage runs checkGameImage, and rebuilding the ROM every time would add setup noise, so I build the image once and copy it in. The header needs declarations for both functions, and the scene-switch benchmarks should be checked to make sure they call the shared longestScene. A quick check worth having: openSample leaves a scene selected, and longestScene returns a catalogue key that decodes.